The test for multipart nesting depth only drives the message parser on its own and checks that it throws "MULTIPART NESTED TOO DEEPLY". That shows the parser refuses the message, but not what a user cares about. The transfer should end cleanly with that error reported, and the offending message must stay on the server rather than be deleted. The test should prove this end to end through a real POP session. It should also still prove that a message nested one level less deep is read normally and then deleted. Message events should be logged in one place only.

Today the test builds a `pop::MessageParser` by hand, with a fake glyph converter, a fake codec and a `MessageLog` that records events. It feeds the parser header lines directly. For 999 nested multiparts it expects no throw. For 1000 it expects an `Error` whose description is "MULTIPART NESTED TOO DEEPLY". That pins down the parser's limit, `kMaxOpenMultiparts`. It says nothing about how popZef reacts when the error comes up mid-retrieval. The important outcome is that the session finishes with that failure and never sends DELE for the message. A parser-level test cannot see either of those.

I want to run the same input through `PopDriver`. It scripts the server replies that lead to retrieving message 1. It answers UidlFirst and TopFirst with true. It delivers the nested multipart body and the terminating dot, then closes the wire. Two things are checked. The first is the last log entry. Below the limit it is the unexpected-disconnect failure, because the script stops replying once the message is read. At or above the limit it is "Done -1 MULTIPART NESTED TOO DEEPLY | DONE(FAIL)". The second is whether "DELE 1" appears in what was sent. It should only appear below 1000. That covers the boundary on both sides with one loop.

Once the test no longer uses the parser directly, `MessageLog` serves no purpose of its own. `PopDriver` already logs message events through it and layers the abend action on top through the `after` hook. I will fold that logic into `PopDriver` itself. A private `Event` method will log an entry and call Abend when the event and id match the requested ones. The multipart tag counter (m1, m2, …) and the last text-or-not answer move into it as members. The `pop/MessageEvents.h` include in the support header goes away, and the class comment has to describe the tagging and text logging that it now does.

The log strings must match exactly what `PopDriver` produces for Done. The assertion on the last entry therefore depends on that formatting, which I should check against existing transcripts. Building the message as one delivery keeps the test fast even at a thousand levels.